The attendance export dialog can only be opened by the summary request screen. It reads the employee's fiscal code and year back from that screen while it runs. It should be openable from anywhere, given just the trimmed fiscal code and the year, so it no longer depends on that screen.

Today TfrmExpPresenze takes a TfrmMenuRiepilogo* as both parent and source of data. It keeps that pointer as request_. In FormShow it calls request_->codFisc() and request_->anno() to load the attendance grid. This ties the export dialog to the menu class, and the source file includes MenuRiepilogo.h and Resources.h and calls initSummariesResources() for that reason. The summary view TfrmRiepilogo has the same coupling, and I'm reworking it alongside, passing it a SummaryQuery. The export needs only two strings, so a separate query type is not worth adding. I'll have the constructor take a QWidget* parent, the fiscal code and the year, and store codFisc_ and anno_.

The values are copied when the dialog is built, not read at show time. So the caller must pass them already trimmed, and the header comment says that. The forward declaration of TfrmMenuRiepilogo goes, and the menu's call site needs updating. While in FormShow and cmdEsportaClick I'll also log read and write failures. A test should construct the dialog with a code and year, without any menu, and check that an unreadable file still blocks export.